While the program talks to a logger, the windows stay alive, but two things go wrong. First, a file dropped on the window, a file handed over by a second start, or a File Open or logger command can start right in the middle of a running download or setup. Second, if the application is told to quit during an exchange, it can hang behind a stalled transfer and leave the device claimed. The wanted behaviour is that these actions wait until the exchange has ended, and that quitting ends the exchange promptly and still releases the logger.

Today ResponsiveUsbLibrary runs each wrapped call on its worker thread while the GUI thread turns a local event loop. The only guard it offers is IsBusy(), which counts calls under way. That tells handlers that a single call is running. It says nothing about a whole exchange, which runs from a device's Open to its Close and spans many calls with idle gaps between them. A command that arrives between two reads sees IsBusy() false and barges in. I want the wrapper to report exchange boundaries to an optional ExchangeObserver, passed in the constructor with a null default so that existing uses stay valid. ExchangeStarted fires before the Open that starts an exchange. ExchangeEnded fires after the Close of the last open device returns, or after an Open that fails. To do this I count open devices in m_openDevices on the calling thread. The application side then queues its commands, drops and hand-overs through an ExchangeGate instead of running them at once. Putting this in the wrapper avoids wrapping every dialog.

For quitting, the local loop ends early when the application exits. The worker may still be stuck in a Read with a long timeout. So I set m_cancelled, call the library's new AbortTransfers from the GUI thread, and make every later transfer fail at once. Close must still run on the worker, though, so that the device is released. IsCancelled() exposes this state.

There are edge cases to handle. An Open that fails must still end the exchange, or the gate stays shut for good. A second device opened inside an exchange must not start a new one. A quit before any transfer has been submitted must still fail that transfer. Tests should pin these: the observer's start and end fire once per exchange, and an exit mid-read aborts the read, while Close still releases the device, as a libusb test should check at its own level.